Playback cannot show recordings whose video is H.265. The video worker always decodes frames as H.264, so HEVC recordings, or a playlist that moves from an H.264 file to an H.265 one, give no picture. Playback should follow each frame's coding and decode H.264 and H.265 alike in every play mode, switching when the coding changes between files.

Today CVideoCtx opens its decoder through codec_.OpenVideo in Reinitialise, and that always asks for the H.264 decoder. Now that the demuxer tags each FrameItem with its VideoCodec, the worker has to act on that tag. I also considered deciding the coding once when the channel opens, but a playlist can cross from one coding to another mid-play, so the check has to happen per frame. In ProcessItem, once needKey_ is cleared, I call a new FollowCodec(item.codec). It maps the codec through DecoderFor and compares the result with a new member, decoderId_, which starts as AV_CODEC_ID_H264. It does nothing unless the coding changed. On a change it calls codec_.SwitchDecoder and, if that succeeds, sets error recognition to 0 again, as Reinitialise does. Reinitialise also passes decoderId_ to OpenVideo, so a reopen keeps the current coding.

Dropping the old decoder's held pictures is harmless because a recording in another coding starts at a key frame. If the new decoder fails to open, frames simply go undecoded until one opens. The header comment should mention H.265. A test should play H.264 then HEVC files back to back and check the pictures keep coming. It should also pin that a steady coding never reopens the decoder.